When a termination signal kills the process during an operation on a parallel-port programmer, the port's registers go back exactly as the claim found them. If VPP or VCC were on when the port was claimed, they stay on and keep driving the chip. The programmer's own lines should end up where a normal end leaves them: supply and VPP off, data out and clock at 0, with the inversion flags and OutHigh honoured. A serial programmer is unaffected.

Today the signal path restores the data and control registers to the values the claim found. Any programmer line that was found high stays high after a kill. What I need in this header is a declaration that reports, for the current ProgrammerType, which data and control bits are programmer lines and the levels a normal end gives them. It returns an empty platform::ParallelRest for a serial type, which means this header now includes platform/port_restore.h. OpenPort then passes the result to platform::setParallelRest before claiming the registers.

I want to derive the rest levels from the same tables the line operations use, kLinePairs and kPowerBits, so the two cannot drift apart. A separate hand-written mask table would be the alternative, and it could. The special cases need care. AN589 (type 9) sets D2 and D5 while its lines rest. TAIT uses its inverted control value, and TAFE's data register rests at zero. The test should cover every parallel type and each flag setting, with the registers found all high, all low, or in a pattern. For each it should check that VccOff leaves the named lines at their rest levels and that no line call touches any bit outside them.